When a request runs on the pod and some of its instructions are stepped by the host, the status bar still shows only the pod's run timer. That gives "0.000us" or too small a figure for work that did happen. The time text should make clear which instructions were not measured.

Today UpdateMainStatus passes the result of ElapsedMicroseconds straight to FormatElapsed. The pod's run timer counts only what the chip itself executed, so instructions the host steps on the pod's behalf add no time. A request made only of host steps reads as "0.000us", which looks like a real measurement. The debug state is getting a HostSteps counter for the last pod request. I want a small wrapper, ElapsedText, that takes the microseconds, the host step count and the language. It returns plain FormatElapsed when there were no host steps, so the simulator and ordinary runs are unchanged.

With host steps and zero chip time, it shows a "not measured (host step)" message instead of 0. With host steps and some chip time, it shows the formatted time followed by a message that has the step count filled in. The messages go into the message table with Chinese text as well. The caller passes zero steps when the simulator runs or when not idle. Tests should pin down each of the three branches, that a genuine 0 with no host steps still reads "0.000us", and the English wording "1,500.000us + 4 host steps (not measured)". I also want to check that the full 40-bit timer value formats correctly.